When the ticker's speed is set to zero or to a negative value for a while and then turned positive again, the ticker does not start moving straight away. It stays frozen for a stretch, and the longer it stood at a negative speed the longer that stretch lasts. A leftover fraction from before the stop can also shift the first steps after restarting. The wanted behaviour is that a speed of zero or below holds the ticker still and forgets any partial pixel. The first frame at a positive speed should then move exactly as a ticker starting from rest would.

Advance adds look.speed to motion.fraction, stores the sum back as the new fraction, and only moves when that sum reaches 1.0, taking the whole part as the step. No step is taken below 1.0, so a non-positive speed never moves the ticker. A negative speed still goes into the carry, though, and the carry keeps falling frame after frame. When the speed turns positive, those frames have to be paid back before the sum can reach 1.0 again, and the ticker sits still for a matching while. A speed of exactly zero has a smaller version of the same flaw: the carried half pixel survives the stop and changes when the first move after it happens.

The simplest fix is to treat a non-positive speed as zero in the sum. I set a to 0.0 unless look.speed > 0.0, and the existing store then leaves motion.fraction at 0. I considered clamping only the carry at zero, but a zero speed would still keep an old fraction alive. Resetting the carry for any speed of 0 or below means the ticker always resumes as from rest. The comment on Advance should explain this, so nobody later changes it to plain addition. Whether any caller expects a negative speed to move the ticker backwards still needs a look, but this code never did that.

The test should record each frame's step over sequences of speeds. After 20 frames at -2.5 or at 0, a speed of 2.5 must step 2, 3, 2, 3 right away. Going from 2.5 to -2.5 and back must restart at 2, 3, 2. A carried half dropped at 0 means that 0.5 afterwards gives 0 and then 1. A small negative such as -0.1 followed by 1.0 must step 1 on the very first positive frame.